Reading a service's status record opens the `.status` file with a plain `std::ifstream`. That descriptor is not close-on-exec, so any child process the service starts can inherit it. Status files should be read the way the rest of the tree now opens files, with descriptors that never leak into children.

`ReadRecord` builds the status file path with `ServiceFile(name, ".status")` and returns an empty record if that path is empty. Otherwise it streams fields straight out of a `std::ifstream`. An ifstream gives me no way to ask for O_CLOEXEC. The shared `platform/base/Files.h` helpers do: `OpenStream` opens through `OpenFile`, which always adds O_CLOEXEC. So I want a `FILE*` from `OpenStream(file.c_str(), "r")`.

The parsing is written as `operator>>` chains over an istream. Rewriting it around fscanf would risk changing how it behaves. Instead I read the whole file into a string in chunks with `fread`, close the stream, and parse from an `istringstream`. The existing extraction code then stays as it is. If the open fails, the text is empty and extraction fails, which I expect to end in the same failure branch as before, so a missing file still gives back a default record. The `<fstream>` include goes away and `<sstream>` takes its place.

A test should check that a well-formed status file round-trips, and that a missing or truncated file yields a default record.